Two things about the named-option command line need fixing. First, an unknown option should produce a short error that names the problem and points to --help. It should exit with status 2 before anything else is parsed. Second, the help text needs at least two blanks between each option and its description, or the description on the next line. With a single blank, help2man reads the description as part of the option, so the generated man page comes out garbled.

Today parseNamedOptions hands argc and argv straight to app.parse inside a try block, and CLI11's own handling decides what an unrecognised option looks like. I want a problem check that runs before parsing, through unknownOptionProblem in a new cli/UnknownOption header. When it reports something non-empty, I print the app name, the problem and "(see NAME --help)" to err and return 2. That matches the usage-error status the tool already documents. Running the check first means the message does not depend on how CLI11 classifies the stray argument. A test should feed an unknown option and pin down the exact text on err, the return of 2, and that nothing is written to out.

The help formatter currently inherits make_option from CLI11. Its padding can leave a single space between a long option name and its description. help2man treats single-spaced text as part of the option name. So I override make_option: I append one blank to the name and options, then call CLI::detail::format_help with column_width_. I am assuming format_help adds at least one more space or breaks the line when the text is too wide, which should be confirmed. That needs <sstream>. A test should render help for a long option and check for at least two spaces or a line break after it.